The chart colour test is written differently from the other test classes that are being brought into one style. It declares its slots in the class and defines them one by one further down the file. That makes it longer and harder to read next to tests whose slots are written out in full inside the class. I want this test in the same shape as those, with each slot's body inside the class. Every check must stay exactly as it is, and the four test functions must keep their names, so nothing about what is tested or how runs are filtered changes.

Right now TestChartColor lists `init` and four test slots under `private slots:`. After those it has a `private:` section holding the `FakeLookup catalogue` member. Every slot is then defined outside the class as `TestChartColor::...`. The report writer tests and the table filter tests are moving to slots defined inside the class. This file is now the odd one out. Nothing is broken; the goal is only consistency and readability.

My plan is to move each body into the class, word for word and in the same order: `init`, `newCodesTakeThePaletteInOrderAndWrap`, `storedColourIsKeptAndDoesNotMoveTheCursor`, `savedArrayHoldsOneColourPerCode`, `defaultLookupAsksTheLogDefinition`. I will put `catalogue` directly after `Q_OBJECT`, before the `private slots:` label. Members of a class are private by default, so it stays private and the separate `private:` label can go. I prefer this to keeping the declarations and only reordering the definitions. Keeping them would leave every slot name written twice, and the two copies would drift whenever a test is renamed.

moc reads the slot section the same way whether the bodies are inline or not. The slot names and the order they run in therefore stay the same. QtTest still calls `init` before each test, and that still removes `settings.conf` and rebuilds the catalogue with the U1 channel. I need to check one thing about name lookup. Code inside the class body refers to free helpers: `moveCursorToStart`, `storeColors`, `storedColors` and `paletteNames`. Those names have to be declared before the class closes. Probably they already sit above the class with `FakeLookup`. If any of them is defined after the class, it has to move up.

Some checks depend on order within a test and must keep it exactly. In the wrap test, the cursor advances only for new codes. A second `ChartColor` shares the cursor and lives in its own inner scope, so its lifetime affects what `palette.color("newer")` returns afterwards. In the saved-array test, the palette is also scoped so it writes its colours when it is destroyed, before `storedColors()` and the `QSettings` checks read `Colors/size` and confirm that `Colors/3/channel` is absent. In the log definition test, the palette has to be destroyed before `StreamLoger::release()` runs. All of these inner braces must come through as they are, with only the indentation changed. The same goes for the raw string written to `log.def` and the non-ASCII titles such as "Напряжение (U1)".

Nothing in the code under test changes, and this file needs no other edits. The table filter test is getting the same treatment alongside this one. The `QTEST_GUILESS_MAIN` line and the moc include at the bottom stay as they are.

There is nothing new to test; the existing tests are the check. After the move, the build should still run moc on the file without errors. The run should list the same four test functions under the same names, and all should pass as before. If a function were missing or renamed, the test list would show it. If an inner scope got lost during the move, the saved-array or wrap checks would probably fail.